The GUI test fixture builds its own temporary installation (random temp folder, initialised databases, imported sample sites, copied sample delivery) even though the shared test helpers already know how to make and clean up installations. The two copies drift apart. I want one place that prepares the sample installation, reused by both the core tests and the GUI desk. GUI tests should drive the windows and leave checking texts and refusals to the program-level tests.

Right now `Desk::Desk()` picks a random folder under the temp directory with its own `mt19937_64`, calls `init_installation` with `dir.string()` as the results location, opens the work database to `import_sites` from the sample CSV, and copies `samples/entrega`. Failures are only reported through `EXPECT_TRUE`/`EXPECT_EQ`, so setup keeps going after a broken init. `~Desk()` resets the window and then removes the folder. The `Installation` helper repeats the random-folder logic. I'll move the sample setup into an `Installation` constructor that takes a sample tag and reuse it in `Desk` as `inst`, so `run_sample` picks `inst.delivery`. That constructor is not inside a test body, so it should throw instead of using gtest expectations. It should also use a real `results_root` rather than the bare folder.

Cleanup then belongs to `Installation`'s destructor. The window still holds the databases, so in the desk header `inst` has to be declared before `window`: members are destroyed in reverse order, so the window goes first and the folder is removed after. I need to check that ordering there. The window is built with `ui` instead of `dialogs`, so the header's fake-dialog member changes to match. `save()` is only a one-line click on "Cmdgraba", so it goes and the saved-delivery test clicks it directly. The tests should still show a saved run of ten rows. "Limpiar DB" should empty `f_usuario` after two questions.